The bus-signal tests check a clean shutdown only on a service that has done nothing. The check that the loop ends with the bus and the service returns 0 should happen after real payloads of many lengths, including an empty one and a large one, have gone through. An idle shutdown proves little.

Today `PayloadsOfAnyLengthAreCopiedExactly` sends payloads of lengths 0, 1, 8, 100 * 1024 and 3. For each, it checks that the received bytes match `pattern(length, uint8_t(length))` and that the message is terminated. A separate test, `LoopEndsWithTheBusAndReturnsZero`, gets a fresh fixture, asserts `service.ready()`, and at once expects `service.stop()` to return 0. It therefore covers shutdown only on a service that never handled a message. A fault left behind by a large or empty payload would never reach the exit status. I'll fold the stop check into the end of the payload test, rename it to say so, and keep a short comment on the intent. I won't add a second stop in teardown.

`StderrCapture::wait_for` probably has no callers anymore. I'll check that, then remove both its declaration and its definition, which wraps `wait_until` over `count`. `text()`, `count()` and `read_local_message` stay. The merged test should pin down two things: every payload arrives byte-exact and terminated, and afterwards `stop()` returns 0.